Page settings live in one hidden global instance that loading, saving, reading a report row and the page setup dialog all modify. Because of this, which values are in effect depends on call order, and tests have to reset shared state. Page settings should instead be passed explicitly as values, so each caller knows exactly what it reads and writes.

Today livePageSettings() returns a function-static PageSettings. LoadPageDefaults() fills it from [PageSetup], SavePageDefaults() writes it out, ResetPageSettings() clears it, and ReadPageSettings/WritePageSettings and PageSetupDialog all reach into it. AppendReport has to load the defaults into the global before WritePageSettings can see them, and the tests set PageStyle to "B5" and call ResetPageSettings just to get a known state. I'll make LoadPageDefaults return a fresh PageSettings, still falling back to the initial values, still clamped by bringIntoRange, and still never failing. SavePageDefaults will take the settings to write and can still throw AppError. ResetPageSettings goes away, since a default-constructed PageSettings does the same job.

Keeping the global and adding overloads is an option, but it would leave two sources of truth. Instead I'll thread the settings through: ReadPageSettings(ds, settings), WritePageSettings(ds, settings), and a PageSetupDialog that copies the settings it is given into m_settingsOnOpen and m_settings. That also removes the odd try/catch around copying. Any other callers of these functions still need a look. The tests should check that loading with no config.ini equals PageSettings(), that malformed and out-of-range keys are handled, and that saving PageSettings() writes the expected file.